A test that damages the database file and then checks recovery behaviour is unreliable. Too few order rows are seeded, so the damaged pages may not belong to the orders table. Seed enough orders that they make up most of the file and the damage reliably hits them.

Right now the test opens the workspace database and fills customers_orders from a recursive CTE that stops at i < 3000. It then runs PRAGMA wal_checkpoint(TRUNCATE) so everything lands in the main file, and closes the database. The damage step that follows hits pages at some position in the file. With only about three thousand short rows, the orders table probably takes up a small share of the pages, so the damaged region can land on other tables, the schema or free space. The test then checks something other than what it means to.

I'd rather not tie the damage to specific page numbers, which is fragile. Raising the CTE bound to i < 30000 makes orders most of the file, so any reasonable damage offset falls inside their pages. I'll add a comment saying so. I still need to check that the damage offsets and any row-count assertions later in the test agree with the larger table. The file should stay small enough that the test remains quick.